In the Send Files list, "Add File" puts the chosen file's bare full path into the list. That is not a batch line, so the next send stops with "not a batch line". Adding should give a usable line instead: a load line for an executable, or a dload line at a load address the user types in. Lines edited in place in the list should also be checked, so that a line that cannot work is refused with the reason and the old text is kept.

Right now AddFile2Click resolves the absolute path and calls m_ui.batch->add(path). It then opens the file only to check that it can be read. BatchPlan::make refuses any line with neither "@" nor "go", so every file added this way breaks the send.

I will have the header declare the new behaviour. The slot first refuses an unusable name. For an executable it adds BatchEntry::loadLine. For any other file it asks for a load address through askDataLine. That returns std::optional so that cancelling adds nothing, and it loops until the address is accepted.

For in-place edits I add an editLine(row, text) slot, connected to the page's lineEdited. It runs BatchPlan::lineRefusal, which works from the text alone and reads no file. If that gives a notice, the slot shows it and leaves the row alone. Otherwise it calls BatchList::setLine. A shared showNotice helper maps a Notice onto m_desk.showmsg. Notice and <optional> need a forward declaration and an include.

Tests should pin down these cases:
- an executable yields a load@ line
- a cancelled address dialog adds nothing
- an edit to an empty line or to "go" is handled as lineRefusal says
- a refused edit leaves the old line in place